The bus fault test reaches the simulated adapter by its pseudo-terminal number. After a hangup that number can be given straight to another programme's terminal, so the test can end up on the wrong line. The simulator should offer a device node of its own that disappears when the adapter is pulled out. The test helper has to find the terminal when the path printed is that node.

Today TSimulatorProcess::Terminal() waits up to 20000 ms for a simulator output line starting with "zyn-stm-sim: /dev/" and returns what follows the prefix. Once the simulator can be asked, with --link, to reach its pty through a symbolic link, it prints that link's path instead of /dev/pts/N. In the fault test that link lives in the temp directory, so the /dev/ match never fires and the helper waits out the timeout. I am widening the match to "zyn-stm-sim: /". It still matches both a /dev/pts path and an absolute link path. I am not recognising the temp directory in particular, because that would tie the helper to one layout. Relative link paths would not match, but the test builds its node from temp_directory_path, which is probably absolute.

The simulator side has to remove the link on hangup and on quit, before the pty closes, so the link never points at a reused number. The bus fault test then checks that is_symlink(node) is false after EndProgram. That pins down that the adapter's node is gone once the program has ended. I am also updating the comment on Terminal() to say the printed path may be the link.